The download tests that inject pager faults spend five lines on each fault: they declare a rule, then set its kind, the command byte it targets and how many times it fires, and only then add it to the simulator. One test even edits a rule it already added and adds it a second time. Each fault should fit on one readable line at the point of use, with the "fire every time" case still marked. This keeps the tests short, and every injected fault is then a separate, complete value that is never quietly reused.

Right now each fault test builds a `sim::FaultRule` one field at a time and passes it to `cradle.sim().addFault`. In `AnEraseNeverAcknowledgedIsWriteError8` and `APartNeverAcknowledgedRestartsTheSlotThenEndsInWriteError9` the rule is a Nak on 0xA6 or 0xA1 with `times = 0`. Only the second test has a comment saying this means every time. `SilenceDuringEraseOrWriteIsWriteError10` adds a one-shot Drop on 0xA6, runs a download, then changes `r.command` to 0xA1 and adds the same object again. That works only because `addFault` probably copies the rule, and a reader has to check that to be sure.

I want to build each rule in place as a braced value: the kind, the command as `std::uint8_t{...}`, `std::nullopt` for the optional filter that comes next, then the count. The third member is an optional that these tests leave empty. That suggests `FaultRule` is an aggregate whose member order is kind, command, that optional, times. I should check the declaration to confirm this and to make sure a default member initializer doesn't stop brace initialization. If the order or types differ, I have to fix that there rather than bend the tests. Writing `std::uint8_t{0xA6}` explicitly keeps a plain int literal from mismatching an optional byte member.

I could also add a helper, such as a named factory per fault kind. But brace initialization keeps every field visible at the call site and needs no new API, so I prefer it. Both zero-count rules get a trailing `// always` so the meaning of 0 stays documented in both places.

In the timeout test, the second fault becomes its own Drop rule on 0xA1 with a count of 1. That matches what the mutated copy held, since only `command` changed. The checks stay the same: two Failed outcomes, "Write Error #10 \r" each time, and `commandCount(0xA1)` equal to 1, which shows the erase went through and the first part timed out. Since these tests assert unchanged behaviour, passing them is the proof that the new construction gives the same rules. I should also look for other files that build `FaultRule` and convert them the same way.